The spectrum view can only be framed by the four bandwidth buttons and the centre scroll bar, and its level axis is fixed at about −140 to 0 dBm. Users want to type a centre and a span, set a reference level and dB per division, show input levels, and give a channel width. All of these should be saved with the other settings and come back unchanged on reload, including a fractional centre. Files written before this, which lack these values, must still open at the old −140..0 dBm levels. The window tests have to cover both cases.

Today the settings round-trip test sets the bandwidth by choosing RGBW item 1 and the centre by calling SBFrq->setValue(12340). It then saves, reloads and compares CurrentSettings and the trace switches. In the form, the span comes from the checked button's text, and the plot's x-range follows the button and the scroll bar. A typed centre and span now become what the view is built from. ShowSpan(Centre, Span) clamps both values, sets the plot's x-range and grid, moves the scroll bar to the rounded centre without its signals firing, and checks whichever RGBW button matches the span, or none. The buttons and the scroll bar now only reflect the view, so the test should drive it through ShowSpan rather than through those controls.

I will call ShowSpan(12340.5, 10000) for the BandWidth entry. A 10 MHz span matches button 1, so BandWidth still writes "1". The Freq entry gets an empty setter, because ShowSpan has already placed the scroll bar. Its written value stays "12340": RoundHalfEven of 12340.5 gives the even neighbour. The half kHz is chosen on purpose. It shows that the whole-kHz Freq key and a finer centre key are stored separately. The new Panel section should write CenterKHz as "12340.500" and SpanKHz as "10000.000", both with empty setters, since ShowSpan covers them. Ref, DbPerDiv, InputLevels and ChannelKHz are set through their controls: Ref −33, "5" in the combo box, the check box on, and a channel of 25, written as "25.0".

Comparing the written strings is not enough, because a value could be written correctly and then lost on load. So I add a helper that collects RefDbm and DbPerDiv from the panel's Scale(), the channel's value, CentreKHz, SpanKHz and LevelOffset. The test checks it once before saving and again after reloading. The expected LevelOffset of 32.5 should be the 30 dB of attenuator item 3 plus, probably, the 2.5 dB that ApplyOffsetFields brings in from the offset entries earlier in the list. I still need to confirm that split. Keeping the comparison as one tuple keeps the failure message readable.

For files without the new section, NoFileAndAnEmptyFileStartWithTheSameControls needs a check inside expectDefaults. It should confirm that the panel's Scale() equals a default-constructed TLevelScale and that the Histo y-view runs from −140.0 to 0.0, the "levels of old". That covers the missing file, the empty file and the malformed BandWidth values alike. The designed-layout test changes with this: ViewYMax becomes 0.0 instead of 0.1, and the grid becomes ten divisions of 14 dB.

The expected default heights in expectDefaults rise from 752 to 790 in both cases, for no file and for the written files. This is probably because the channel readout now sits under the plot and the display group is a captioned grid, which changes the window's designed height. The 38-pixel difference should be checked against the real layout rather than taken on trust. The legend-width comparison between the two starts does not change.

Edge cases to keep in mind: ShowSpan clamps the centre against the span, so 12340.5 with a 10000 span has to stay within the spectrum. It does, because half the span is 5000 and the centre lies between 5000 and 35000. A typed span that matches no button leaves RGBW with no item checked. The existing test where an out-of-range BandWidth reads as the whole spectrum should still hold, and it needs a look once loading goes through the new span path.